The series command in the reader opens whatever address the book names, straight away and with the system's default program. That can be a local file or another kind of link, and the reader is never asked. It happens even in turn-off (kiosk) mode, where children use the reader alone. The series link should only ever lead to an http or https web page, and only after the reader says yes. In turn-off mode it should never open. When an address is refused, the reader should be told why, and the address should be named where that helps.

Today `OpenSeries` gets a `SeriesPlan` from `PlanSeries(book_info_)`. Unless the plan forces the link, it tries the help page "sk.htm" first. Otherwise it passes the raw link, converted with `Utf16ToUtf8`, to `OpenWithDefaultProgram`. The only feedback is a log warning when that call fails. The address comes from the book itself and nothing checks it. A file path, a `file:` URL or some other scheme all reach the desktop handler, and there is no confirmation and no regard for turn-off mode.

I want the decision to be a pure function that sits beside `PlanSeries`, so tests can cover it without any widgets. Given the link and whether turn-off mode is on, it returns one of three outcomes. In turn-off mode it always refuses. A well-formed http or https address gets asked about first. Anything else is a refused address. The controller then matches on the outcome. In kiosk mode it tells the reader that addresses from the book don't open here. For a refused address it names the address and explains that only web pages open.

Before showing a question I check `reporter_.Interactive()`. If nobody can answer, I report that the address was not opened.

For the question I use a parented `QMessageBox` opened with `open()`, set to delete itself on close, with No as the default button. I don't use the static `QMessageBox::question`, because its nested event loop doesn't fit the non-blocking dialogs the other controllers are moving to. The text format is plain, because the address is the book's text and must not be read as rich text.

This means the constructor needs the window, as the dialog's parent, and the turn-off flag. Every place that builds a `HelpController` has to be updated, and I still need to check where that happens and where the flag comes from. The empty-link case now returns early before any decision is made, which keeps the old behaviour of doing nothing.

The test should pin down the edge cases, not just the easy ones. An uppercase scheme and a non-ASCII path should still be asked about. Each of these should be refused:
- `file:` and bare paths
- `javascript:` and `mailto:`
- an empty host such as `http:///etc/passwd`
- a bare `http://`
- embedded spaces or a newline that could become an extra argument
- a look-alike scheme such as `httpx:`
- the empty string

Every case should come back as the kiosk refusal when turn-off mode is on.